The controls and framework headers all sit in flat directories. Dial, spin box and switch sources, accessibility helpers, class registry, window and stock components are mixed together, which makes them hard to find and maintain. Group them into per-topic subdirectories, and keep every file that includes them building.

This file registers accessibility factories for the custom controls. Today it includes TArcDial.h, TSpinBox.h, TSwitch.h and their accessible wrappers by bare name, and it includes TAccessibleFactory.h from framework/. Those bare names only resolve while everything lives in one flat directory or on a broad include path. Once the headers move into controls/dial, controls/spinbox, controls/switch and framework/accessibility, these names no longer resolve. Adding every new subdirectory to the include path would hide the new structure and invite name clashes, so I spell out project-root-relative paths instead.

The same update is needed wherever these headers are pulled in: ControlClasses, the main window header, the fuzz harness, and the moved sources themselves, which now reach framework/window for TAccessibleEvents and TApplication. I still need to check that the build file lists the sources under their new locations. The test here is the build itself: every target should compile and link with no stale include left.